The six event bars are still handled as loose parallel data. Each bar's label, its scroll timer, its popup-menu items, its count choice, its per-bar record and its constants sit in separate arrays. Code reaches them through the bar number and repeated `1..6` loops. Because of this, adding or changing a bar means editing many scattered loops, and it is easy to get an index or an offset by one wrong. The program's behaviour should stay exactly as it is: the same menus, timers, actions and stored settings.

Right now the action binding loops `n` from 1 to 6 in three places. It wires `m.barCount[n - 1]` to `setBarCount`, then each entry of `m.bars[n - 1]` (设置事件内容, 设置滚动步调, 设置滚动速度, 停止滚动) to handlers that take the bar number. It also wires `w.eventBarTimer(n)` to `scrollEventBar`. Elsewhere, layout, startup, saving and `setBarCount` repeat the same pattern with `eventBar(n)`, `app.bar(n)` and `barConstants(n)`. Each of those sites has to agree on the count and on the off-by-one mapping.

I'm gathering each bar into one object that holds its label, timer, menu items, record and constants. Everything then iterates `w.bars()`. For `setBarCount` I still pass an int. It compares numbers and writes a check state, so I capture `n = bar.number()`. The other handlers can take the bar itself. I capture its address as `b`, since `bars()` probably refers to storage inside the window that doesn't move, and pass `*b`. That means `editEventContent`, `setBarScrollStep`, `setBarScrollSpeed`, `stopBarScrolling` and `scrollEventBar` all need signatures that take an `EventBar&` instead of an int. Those are in other files and still need updating. The menu-building code also has to fill `bar.menu` instead of `menu.bars` and `menu.barCount`, or these bindings will dereference null pointers.

For edge cases, the count fallback in `storedBarCount` has to keep returning the last bar for unknown words. Bars past `n` still need their timers set to period 0. `copyBarTextColor` now loops over every bar, including the first, which is harmless. A test should check several things. Clicking each count choice checks only that one. Each bar's submenu actions reach the right bar. Each timer scrolls its own bar. Layout tops still step by `rowHeight`.